The fake server used by our client tests has no deposit-mutation report endpoint, so nothing that reads that report can be tested offline. It should answer report requests from seeded rows for the requested date range, optionally narrowed by customer and type. It should also record each query so tests can assert what was asked, and be able to fail on demand so error handling can be exercised.

Today installDefaultRoutes wires up the sale routes, such as the customer point-and-deposit check, and then moves on to stock opname. There is no route for GET on sale plus "/v1/deposit-mutation-reports", so the report screen has nothing to talk to. I'll add that route next to the customer routes. It reads from the fake's data: depositMutations holds the seeded rows, depositMutationQueries records every query, and depositMutationFailures is a countdown of forced 500s. The query is recorded before the failure check, so tests can see the request even when it fails. A failure decrements the counter and returns error(500, "Laporan sedang tidak tersedia").

For filtering I compare only the first 10 characters of each row's "date" against begin and until as strings, which works for ISO dates. Both bounds are inclusive. If begin or until is missing it becomes an empty string, and then an empty until would exclude every row, so tests should always send both. customerId is matched against the row's "customerId" dumped as JSON. That means a numeric id compares as digits, while a string id would include quotes, which is probably worth a look. A row without customerId is dropped whenever a customer filter is given. Tests should pin down the inclusive bounds, the customer and type narrowing, the recorded query, and one forced failure followed by a successful retry.